When a user pulls received messages in the received-messages window with the update button, a progress box appears. The stop button ("توقف") in that box does not end the pull. A long pull from a slow line can only be waited out. Pressing stop should end the pull after the message currently being stored. The messages already saved must stay in the inbox, the box must close, and the window must report that receiving was stopped on request with the text ".دریافت پیامها به درخواست متوقف شد". This needs a test.

The update button, BitBtn2Click, starts a pull through the CycleRunner and shows a JobProgressBox. When the pull finishes, the window emits pullDone and appends a status text. The stop button probably only reaches the runner or the box and never the fetch loop. It needs to set a cancellation flag that the per-message loop checks between messages. A message that is halfway through storage must not be abandoned, so the check belongs after each store and never mid-transaction. I also have to confirm that pullDone still fires on the cancelled path and that the box hides there too, or the window would stay stuck. Those parts still need a look in the window and runner code.

I could roll back everything on stop, but that wastes messages the line has already handed over, and users would be surprised when they vanish. Stopping between messages and keeping what is stored is the simpler contract.

The test injects 8 inbound messages and puts a 200 ms delay on every GetNextRecWithID call (count 0 means every call). It clicks stop after 300 ms and waits up to 10 s for pullDone. Then it checks that the box is hidden and that the last shown text is the stop message. Timing varies, so it does not assert an exact count. It requires at least one stored row in T_sms_Inbox and fewer than 8, which pins both "stored stay" and "the pull really ended early". The test file needs QTimer for the delayed click.